The fuzz target's round-trip check (load input, save it, reload it, compare counts) only exercises the uncompressed transfer form, so the compressed path of the link stream is never covered. The round trip should send the saved copy compressed, so that fuzzing covers both transfer forms.

Right now the fuzzer loads GraphicData from the fuzz input and runs CheckData on it. It then writes that data back through a LinkStream over an in-memory file, rewinds, and builds a second GraphicData from it. For the write-back, compressBufferSize is set to 0. That probably means the compressed path of the stream is never taken on this leg, so only the uncompressed encoding gets any round-trip coverage. The first load reads whatever form the raw input happens to be in. The reload always reads what our own writer produced, and that is uncompressed today.

I'm setting compressBufferSize to a small nonzero value, 32, on the back stream only, and updating the comment to say why. I could add a second round trip so each input gets checked both ways. That would double the cost per input, though, and the uncompressed form is probably already reached through the raw input stream. A small buffer is a deliberate choice: it should force frequent flushes and data that spans buffer boundaries, which is where compression bugs tend to hide. I still need to check that reading with the same stream picks up the compressed form. The count comparison after the reload has to stay strict, because it is the real check that compressed save and load lose nothing.